When a batch run reaches its last photo, the large buffers the thread keeps for reuse are freed only at the end, on that same thread. Freeing a photo's worth of small pages takes milliseconds, and the run waits through it. A free core should do that freeing while the thread settles and places the last photo. It must not leak the buffers, free them twice, or let the thread reuse them afterwards.

Today each thread keeps up to three released buffers in `KeptBuffers` so the next photo can reuse them. `TrimLargeBuffers` deletes them on the owning thread. For the last item of `RunOnThisThread` nothing comes after to reuse them, so their cost is pure waiting. I mean to hand the kept buffers out as owning pointers and drop them on a helper through the budget. To do that I need a way to run the caller's own work, `SettlePhoto`, beside the posted tasks, so `Budget::Run` takes an optional `own`. When no helper can take the tasks (limit 1, or already inside a task), `own` runs first and then the tasks. Handing out ownership means clearing the slot's pointer and size. Otherwise the later `TrimLargeBuffers` would delete the buffers a second time.

The test in this file should take the kept buffers after one release and drop them on another thread. Run under sanitizers, that shows any leak or double free. Then a new `NewLargeBuffer` of the same size must still work and be writable to its last byte, which shows nothing stale is reused.